The HTML viewer draws pages but cannot yet be used like a real browser window. Users cannot select text with the mouse, see a caret, or copy the selection. Pictures show no tooltip for their TITLE or ALT text. There is no way to scroll to the line for a given source position. The picture cache also returns the wrong image when two pages use the same relative name for different files, and it cannot be shared by pages shown one after another. These need to work, and tearing down a document that has anchors must stay clean.

Today the document can only be laid out and painted, and it can answer which link lies under a point. Nothing maps a point to a character position or a position back to a point. Nothing collects the text in document order, so selection, copying and searching have nothing to build on. `GetTheImage` looks up `ImageCache` by the raw `source` string before resolving it against `CurrentFile`. A page in another directory that uses the same relative name therefore gets the first page's picture. The cache is also a member that the document owns, so it cannot outlive one page.

For the cache, I key entries by the resolved file name and turn `ImageCache` into a pointer. By default it points at the document's own cache, and a page object can point it at a shared one. Sharing means the document has to give back the uses it took. I record every lookup's file in `usedImages_` and release each one in the destructor. A newly added entry already counts one use, so I record it twice then. The exact counting of `ReleaseUse` still needs a check against the cache code. The destructor also has to cooperate with `TSection`'s destructor, which now removes itself from `IdNameList` unless the document is `Destroying`. So I set `Destroying` first, clear the name list, and only then clear `Sections`.

For hit testing, I record `LayoutX`, `LayoutTop` and `LayoutWidth` on each cell during `LayOutSections` and shift them in `Offset`. `TextSectionAt` walks backward from the last section whose top is at or above y. When the tops are sorted, a binary search finds that starting point. Positioned blocks that are moved by `Offset` can break the order, so `Offset` clears `sortedByTop_`, and the walk then skips sections below y one by one. A non-text section such as a table is searched through its cells, keeping the last cell visited that starts above y and preferring one whose horizontal span covers x. That should land in the right column, assuming cells are visited in layout order, which I should verify. Empty text sections are passed over so the caret never lands on one.

For positions, `RegisterPositions` runs after layout and flattens all text sections, nested ones included, into `textSections_`. `SectionOfPos` and `CopyText` binary-search that list by `StartCurs`, which assumes start positions rise in collection order. That probably holds because positions are assigned while building, but it deserves a check. `CopyText` puts a line end between sections, since blocks break lines. `LineTopOfSourcePos` returns the top of the line of the first character whose source position reaches the requested one, and 0 when none does. `CharCount` is the end position of the last section. A separate `Paint(TPaintContext&)` overload lets the viewer pass the selection, the hovered link and the visited-link test that the context now carries.

Tooltips follow the shape of `LinkAt`. A cell asks each section whose draw range holds y, a section asks its cells, and the first non-empty title wins. Text sections answer through their own override, with `FloatAtPoint` covering floating pictures. Callers in the viewer need updating to use the new cache pointer and the ISourcePositionLocator interface.

Tests should cover several cases. The same relative image name loaded from two directories must give distinct pictures, and a shared cache must end with no uses left once the documents are gone. A document with anchors must be destroyed without touching freed sections. A caret placed from a point and mapped back must round-trip. A copy across two paragraphs must come out with one line end between them. A click in the second column of a table must resolve to that column's text. A picture's TITLE must be reported under it.